When the settings file can't be written, for example because its folder is really a file, every change to settings raises an error that ends the run. Losing the saved layout and options should not cost the whole session. The program should warn once, keep the changed values for the rest of the run, and carry on.

Right now TSettings::Set stores the value in m_values and then calls write(). A write failure comes out as an exception, and the caller has to deal with it. For the application list, which creates its own TSettings, an unwritable ini file means any settings change can end the run. A read-only store already raises a separate "cannot write to read-only TSettings class" error. That one should stay as it is, since it points to a programming error and not a file system problem.

I'll give TSettings a public std::function, WriteFailed, that receives the reason as a string. If it is set, Set catches the std::exception from write() and passes e.what() to it. If it is not set, behaviour is unchanged, so other callers of TSettings still see the exception. The value is stored before the write is attempted, so Get still returns it. TApplicationList installs a handler that uses std::exchange on a flag, which makes the warning appear only once per run no matter how many Sets fail. A test should make the folder a plain file and check three things: Set throws without the hook; with the hook, the value is kept; the handler runs exactly once with a reason that names the ini path.